The menu-building code has two helpers that do the same thing. One creates a top-level menu on the menu bar and the other creates a submenu inside a menu. Both add the menu with its caption, then give the menu and its menu action the same object name. Because the two copies are identical, a change to the naming rule has to be made in both places, and the two could drift apart. I want one way to create a named menu that works whether the parent is the menu bar or another menu. The resulting menus, names, captions and order must stay exactly as they are now.

Right now `Submenu` takes a `QMenu*` parent and `TopMenu` takes a `QMenuBar*`. Their bodies match line for line. Each calls `addMenu(caption)` on the parent, sets the object name on the returned menu, sets the same object name on its `menuAction()`, and returns the menu. The constructor of `MenuToolbar` uses `TopMenu` for "Plik1", "Obiekt1", "Dodatki1" and "Pomoc1". It uses `Submenu` for "Liniepomiarowe1", "Oobrotu1" and "Skalasymulacji1". The only difference is the parent type, so the duplication exists purely because of that type.

`QMenuBar` and `QMenu` both provide an `addMenu(const QString&)` that returns a `QMenu*`. They do not share a base class that declares it, though. Both derive from `QWidget`, and `QWidget` has no `addMenu`. I can't simply widen the parameter to a common base. One choice is to keep two overloads and have one forward to the other, but a bar can't be turned into a menu, so that doesn't work. Another choice is a private helper that takes an already-created `QMenu*` and only does the naming, with both callers keeping their own `addMenu` call. That still leaves two wrappers. A small function template parameterised on the parent type removes both wrappers. The compiler resolves `parent->addMenu(caption)` for whichever type is passed, and the body is written once.

So I'll write one template, `NamedMenu`, with a comment saying it covers both menu-bar menus and submenus and that the menu and its item share the name. Every call site switches to it with the same name and caption arguments. The template lives in the same anonymous-scope section of the file as the old helpers, so its definition is visible wherever it is instantiated. No header changes.

Edge cases are mostly about overload resolution. A string literal caption like "&Plik" converts to `QString` the same way it did before. The parameter stays `const QString&`, so nothing changes in how captions are passed. `QMenu::addMenu` and `QMenuBar::addMenu` also have overloads taking an icon or a `QMenu*`. The template always calls the single-`QString` form, so there's no ambiguity. If someone later passes a type with no suitable `addMenu`, compilation fails, which is the right outcome. Deduction comes from the pointer argument. `bar` is a `QMenuBar*`, and `object_`/`extras` are probably `QMenu*` members or locals, so `Parent` deduces cleanly with no explicit template argument.

Nothing outside this file should call the old helpers, since they appear to be file-local. I still need to grep for `TopMenu` and `Submenu` before deleting them. The `Item` and `Separator` helpers stay as they are. The keyboard shortcuts, the empty `N4` entry and the toolbar button table are untouched.

For tests, the useful check is that the object tree stays the same. After building the window I'd look up each of "Plik1", "Obiekt1", "Dodatki1", "Pomoc1", "Liniepomiarowe1", "Oobrotu1" and "Skalasymulacji1". For each one, a `QMenu` with that object name should exist, and its `menuAction()` should carry the same name. Submenus should sit under the right parent: "Liniepomiarowe1" under "Obiekt1", and "Oobrotu1" and "Skalasymulacji1" under "Dodatki1". The menu bar's top-level actions should appear in the order Plik, Obiekt, Dodatki, Pomoc, with their captions unchanged. That confirms any code that finds menus by name keeps working.